The air rifle capacity test for custom paper no longer holds: on 150x320mm the sheet should fit at most 12 issf-10m-air-rifle targets, so asking for 13 fails with a "12" message. That no longer matches the current layout. The test should again cover the case where exactly 12 fit and 13 are rejected.

This data-driven row asks for 13 issf-10m-air-rifle targets on a 150x320mm sheet and expects the rejection text "mieści się najwyżej 12 tarcz issf-10m-air-rifle". The layout has probably moved, perhaps through the target caption work that also touches the SVG label check elsewhere. If so, 320mm likely fits fewer than 12 now, and the expected message is stale. I could lower the number in the message to whatever 320mm holds now. But this row is the only one shown that checks the "mieści się … tarcz" wording, as opposed to "mieszczą się … tarcze" for 22 and 2. I want to keep 12 and that wording.

So I keep the count and the message and make the sheet longer, 150x340mm. I rename the row to match. The edge I still need to confirm is the bound on both sides: 340mm must fit exactly 12 targets, so 13 is still rejected and the message still says 12. The request still fails, as the true flag in the row expects. The other rows stay as they are.